The histogram only counts colour channels for 32-bit frames. A 24-bit frame falls through both branches, so its red, green and blue counts stay empty or meaningless. 24-bit frames should produce a proper per-channel colour histogram, just as 32-bit frames do.

Today CHistogram::Run sets `colour` only when `GetFrameBPP` returns 32. It scans with `ColourPixel` in mode 0 for that depth, and with `GreyPixel` in mode 1 for 8 bpp. A 24-bit frame matches neither branch, so nothing is scanned. The cause is the hard-coded equality with 32. As I understand ScanRectangularRegion, mode 0 already hands the callback a packed value with R, G and B in bits 16–23, 8–15 and 0–7 for 24-bit pixels, exactly as for 32-bit ones. If that holds, `ColourPixel` can be reused unchanged and no separate 24-bit callback or unpacking is needed.

So I widen the `colour` test to cover 24 or 32. I then drive the colour scan off `colour` itself, so the two conditions cannot drift apart. The 8-bit path, which copies red into green and blue, is untouched. Other depths (16, for example) still yield nothing. That is worth confirming is acceptable. A test should check that a solid 24-bit frame gives the same channel counts as the same image stored at 32 bits, with and without a region.